When the MPD connection fails or the server refuses a command, the alert often says nothing useful. Errors are recognised by comparing English texts. But the C library translates its messages into the user's language, so in French "Connexion refusée" never matches. The user then sees the raw text with "pas d'information complémentaire". Refusals from the server (no such file, wrong password, unknown command, and so on) get no explanation at all. Every known failure should get its French title and advice whatever the locale, and server refusals should be explained by their protocol code.

Today `MPDServerError::errorFor` takes only a `QString` and walks a static table of English messages, such as "Connection refused", "Connection reset by peer" and the client's own texts like `mpdc::tooLongMessage`. When nothing matches, it returns the message as the title and "pas d'information complémentaire" as the detail. `send` passes `connection.errorMessage()` and `sendMessage` forwards the text. The only thing the function ever sees is a string.

That string is the weak point. libmpdclient builds its system-error messages with the C library, which translates them. On a French desktop, ECONNREFUSED reaches us already translated, and no row of the table matches it. Server refusals carry the server's English text ("No such directory"), which no row names either, so they fall through to the bare message. The connection layer now reports a structured `mpdc::Failure`. It carries a cause (Local, Closed, Timeout, System, Resolver, Server, Malformed, Library), an errno for System, a protocol code for Server (-1 when none was sent) and the text for logs and details. So here I match on numbers wherever there is one.

I keep a single table of known alerts, moved out to file scope. Each row gets an optional predicate on the failure. Closed matches `Cause::Closed`, reset matches ECONNRESET and refused matches ECONNREFUSED. Rows with no predicate still match by text: the library's own English strings, which its comment says are never translated, and this client's own messages. I also add rows for messages that had none: `nothingToPlayMessage`, `notAStreamMessage` and `mpdc::malformedRecordMessage`. The implausible-status wording gains the queue length, since a status can now be rejected for that too.

For `Cause::Server` I look the code up in a second table covering the protocol's ACK numbers: NotList, Arg, Password, Permission, UnknownCommand, NoExist, PlaylistMax, System, PlaylistLoad, UpdateAlready, PlayerSync and Exist. The French title and hint are the alert. The server's own text follows as "Réponse du serveur : « … »", but only when it is not empty. An unknown code, or -1, drops through to the raw message. For a system error no row names, I could show the message as is, but the protocol layer now runs exchanges under a "C" locale, so that text would be English. Instead I ask for `strerror_l` in the user's locale. LC_CTYPE has to be part of that locale too, or accented letters come out as "?". If `newlocale` fails or the text is empty, I fall back to the failure's message, and I free the locale once the text is copied. A System failure with errno 0 takes the plain path.

Around this, `send` passes `connection.failure()` and `sendMessage` wraps its text with `Failure::local`. Both go through a new `report`, which does the thread hop and now captures the `Failure` by value instead of the string. `MPDSocket` already calls `report` from its refusal handler. `sendOutage` builds the same error but marks it `outage`, so the delegate can tell a lost server from an ordinary alert. Unlike `report`, it does not hop threads, so its callers still need a look to confirm they run on the main thread. The header declaration for `errorFor` and the delegate's `MPDError.outage` field have to agree with these changes.

Tests should pin down the following:
- A System failure with ECONNREFUSED and a French message still gives "Connexion rejetée".
- `Cause::Closed` gives the closed-by-server alert whatever its text.
- A Server failure with code 50 gives "Introuvable sur le serveur" with the server's text quoted in the detail.
- The same failure with an empty message gives the hint alone.
- An unlisted server code returns the message unchanged.
- Local texts such as `tooLongMessage` still match.
- An unnamed errno gives a non-empty text.
- A call from a worker thread reaches the delegate on the main thread.